Verification findings should take the user to the control that needs fixing. To test that across the main window, more than one test needs a stored project that passes verification with the sample installation's call, areas and names. Today only the verification test can write one, so the others cannot reuse it.

Right now VerificarTest::WritePassingProject writes the complete project through WriteCompleteProject. It then opens proyecto.xml with TXMLProject and sets five things: the convocatoria doc-name to ROVA-I-A-2026, and the main and secondary thematic areas with codes 01 and 15 and their texts. Finally it saves. All of this sits inside that one test class, built on kProperties and PathOf. Other tests, such as those that check where a finding leads, cannot reach it.

I am moving the body into a free function, WritePassingProjectInto(folder, verified), next to WriteCompleteProjectInto in the shared test support. It takes a folder, not a fixture member, so any test can use it. It spells out the properties path and the project file name itself, since kProperties and kProyecto probably belong to the test fixture. It also calls Release after Save so the file is not held open for the next test. VerificarTest keeps its helper as a thin wrapper that passes PathOf(QString()). The verification tests should still pass unchanged.